The failed-items review throws work away and leaves teachers' notes out. Closing a review deletes every item that Start listed, even items the learner never reached, so quitting early silently empties the log. Only items the learner has actually seen, whether by stepping through or by jumping with the browsing strip, should be removed when the review closes. What was seen before a Restart should still count. Failed items should also carry the item's explanation, shown once the learner picks the right letter or asks for the solution, and hidden when the item changes.

Today ReviewSession::close takes the list built by list() and deletes all of it once. The closedPartWay test fixes this: closed at once, after the second item, or past the end, the file is left with only the placeholder row and the row logged after Start. So an early close is treated the same as finishing the review, and the learner loses the items they never saw. The failed-item record also has no room for an explanation. The test helper fills in guess, sentence, four options, solution and answer, and stops there.

The cause is that the session tracks which items were listed but not which were shown. My fix is to mark an item as shown when it is displayed, and have close delete only the marked items. The obvious shortcut is to delete everything up to the current position. That fails with the browsing strip. Jumping from the first item to the last passes over the middle one without the learner seeing it. A position cursor would count it anyway. The shown marks also have to outlive a second list(). Otherwise a Restart would forget items seen earlier, and those items would come back in the next review even though the learner has seen them.

Reading the cases exactly: after showFirst alone, S1 goes and S2 and S3 stay. After one next, S1 and S2 go. After three nexts, all three go. The later-logged row survives in every case, as before, and a second close still changes nothing. For browsing: show the first item, browse to the last, restart, show the first again, then close. Only S2 should remain, because it was the one item never displayed.

For explanations, FailedItemRecord gains a trailing explanation field. The test helper gets a defaulted argument so that existing call sites keep compiling. The rule I want in the review matches what practice sessions get: nothing shows at first, and nothing after a wrong try. The explanation shows after a right try and stays through later tries until the item goes. It clears on next(), and showSolution brings it back. Browsing keeps the solution in view, so the explanation follows it, but only where the item has one. I plan to have explanationShown() report false when the text is empty, rather than "a panel is visible". That keeps the UI from opening an empty box for S3.

Other pieces have to move with this. The hiba1 read and write path has to carry the explanation column, and so does the question record used by the interchange formats. The round-trip tests expect that column to survive Gift, CSV and bank text, while Aiken drops it. The screen wiring also needs a look. Closing the review before Start must leave every row and give the Test screen its score back. I should check whether the close path treats "never started" as "nothing shown", which the marking design gives for free.

The tests should pin the kept rows for each close point, with the comparison repeated after a second close. They should check the browse-then-restart case. For explanations, they should walk one sequence through wrong try, right try, extra try, next, solution and browsing in both directions. That sequence should end on an item without an explanation, so the empty case is covered too.